Saving a book is slower than it needs to be. Every box written out converts its colours to hex text, and that conversion goes through general string formatting each time. The conversion should stay cheap while giving exactly the same lowercase six-digit hex text as before.

ColourToHex returns an empty string for a colour that is not ok. Otherwise it calls wxString::Format with "%02x%02x%02x" on the red, green and blue channels. Because this runs for every box of a saved book, parsing the format and building the string adds up over a whole book. Alongside this, the XML writer is gaining number attributes that are written without a text in between, and the geometry is now written straight into the open tag. So it makes sense that the colour on that path gets cheap as well.

I'll index a lowercase digit table with the high and low nibble of each channel, fill a six-character buffer, and build the wxString from that buffer and its length. A buffer without a terminator is fine because the length is given. The not-ok case stays as it is. Lowercase output and zero padding have to match the old format exactly, since HexToColour and existing files depend on that text. A test should round-trip values like 0x00, 0x0f and 0xff through HexToColour and check the exact strings.